The end-to-end test that runs the program from start to exit never touches the Edit Data button. A regression there, such as the table chooser not opening or cancelling it altering data, would go unnoticed. The whole-run test should cover Edit Data, and its header comment should match the real order of steps.

The whole-run test in WholeRunTest.FromStartToExit clicks through the main window in sequence: banner, Setup, tallies by key and button, a HIT, untally, then the utilities for export, reset and a template. Edit Data is skipped. I want to add it after the untally step and before the utilities. That keeps it away from the export, reset and template checks that come after. Cancelling the chooser is the lightest interaction. It proves the button opens the selectTableDialog without editing any table, so the later export and reset expectations stay valid.

I'll use the existing WhenModal helper to catch the dialog by object name and click its "cancel" button. I'll also record a flag so the test fails if the dialog never appears, instead of passing quietly. That relies on the chooser having the object name selectTableDialog and a child button named "cancel". I still need to check both names in the dialog code. The header comment also needs updating: it should list the change of units under Setup and mention Edit Data in its place in the order.